The live viewer's receive timeout only bounds each individual receive call. It does not bound the whole read. A recorder that trickles a stream head one byte at a time can therefore keep a connection waiting well past its timeout, and the viewer never notices that the stream has stalled. Reading an exact number of bytes should finish, or time out, within a single overall deadline. A single receive should also be able to wait only a limited time for data to arrive.

Today the stream connection's ReceiveExact sets SO_RCVTIMEO-style receive timeouts on the socket, calls the socket's ReceiveExact, and then resets the timeout to zero. That timeout applies to each recv separately. A peer that sends one byte just before the timeout expires restarts the clock every time, so the total wait has no upper limit. Calling ReceiveSome with no timeout at all is worse still. The toggling also mutates socket state around every call. Instead, I'll give TcpSocket a WaitReadable that polls for POLLIN and retries on EINTR. It returns TimedOut when poll returns 0. On top of it goes ReceiveExactWithin, which fixes a steady_clock deadline once and, before every recv, waits only for whatever time remains. When the remaining time reaches zero or less it returns TimedOut. EAGAIN and EINTR loop back to the wait, a zero-length read is Closed, and ECONNRESET also maps to Closed. Polling is better than leaving the timeout option set, because it gives a real deadline and leaves the socket alone.

The connection interface's ReceiveSome gains a timeout and reports a distinct timed-out result. The scripted test stream has to mirror this, with a deadline in ReceiveExact and wait_for in ReceiveSome. The simulator needs a slow-head fault that sends the head one byte at a time with a pause before each byte. A test should pin down that a slow head ends in a StreamDown, with the caption captured, within the deadline rather than hanging.